When a game message box pops up, screen readers announce the prompt twice. They read the title, then the text, and then the same text again. Each message should be spoken once, as an alert named by its title followed by its text, so that blind players don't hear everything doubled.

Right now QtMessageBox::ShowMessage builds a QMessageBox whose text is the prompt. It also sets the accessible description to box.text(). The comment says this was done for readers that speak an alert's description instead of its labels. In practice the readers speak the label and then the description after it, so the prompt comes out twice. The fix is to stop setting the accessible description at all and let the alert be read as its title and then its label. I'll update the comment so it says why no description is set, which keeps someone from putting it back.

A different prompt string or a different description would still repeat information, so removing it is cleaner than tweaking it. Everything else stays as it is: the object name, the plain text format, application modality, and the OK button with its icon cleared. Any test that checks accessibleDescription() on the "gameMessage" box probably needs to be updated to expect it empty. It should also confirm that the title and text still reach assistive technology.